A single retry helper can only run its effort under the policy fixed at construction, so the recording holds one helper for starting and another for reconnecting. It should be possible to start a fresh effort under a different policy. Timers should also share one reusable, re-armable form instead of one-shot deadlines rebuilt for every use.

Right now PulseRetry keeps a reference to the loop and an optional one-shot PulseDeadline, which lives in PulseConnection.h and cannot be re-armed. Every attempt has to rebuild it, and arm takes the current time as an argument. The rule comes from the policy given at construction, so DefaultSinkRecording keeps both a start_ and a reconnect_ retry. I want begin to take an optional policy: when one is passed, the effort from then on follows it, and when none is passed, the construction policy applies. That way a single retry can cover both the start and reconnects.

I'm replacing the optional deadline with a PulseTimer member and removing PulseDeadline completely. ShareableContentQuery, which uses it, moves over to the new timer as well. The loop reference goes away because the timer keeps what it needs, and arm no longer takes the time. Tests should check that begin with a new policy replaces the old rule, that a plain begin falls back to the construction policy, and that finish clears any pending timer.